When the app's POST /concat has joined the clips but cannot record the result in the manifest, the 500 reply gives only the load or save error. It should say where the joined video went, what the manifest still names, and how to recover, as the CLI `concat` already does. The app's manifest and version should stay unchanged.

Today `/concat` joins with no lock held. It then writes final_fast_path and the poster paths into the on-disk manifest under its file lock. The header only documents a failed read: a 500 "manifest save failed: ..." with the load's message. A failed save probably surfaces just as bare, and the in-memory manifest may be updated even though the file is not. The CLI already builds a better message in a private `unsaved_join_message` in the concat command. I'll move that helper into the manifest module and give it an `UnsavedJoin` description, so the app and the CLI share one wording.

`update_manifest` also gains a `saved` callback. It runs under the lock, and only once the file holds the change. The app adopts the manifest and bumps its version only then. I'll update this header comment to match.

The test should make the manifest immutable so the rename fails. It then checks four things: the reply starts "manifest save failed: rename " and names the output and "no final_fast_path"; the joined file exists; `/manifest` and version 1 are unchanged; and the narration video is still missing.